A page in the embedded browser can currently hand http, https or mailto addresses to the system's browser on its own, for example through a script calling window.open, without the user clicking anything. Pages should reach the system only through what the user actually clicks. That means clicked target=_blank links and clicked mailto links. Every other scheme, and any window a script opens by itself, should be refused.

Right now EnsureView makes a plain QWebEnginePage and connects newWindowRequested to a lambda. That lambda passes the requested URL to OpenOutside whenever MayOpenOutside accepts the scheme (http, https or mailto). The scheme is the only thing checked. A script's window.open to an http address therefore gets out just as a click does, and mailto is only covered when it arrives as a new window. To fix this the decision has to look at how the request came about, not only at the scheme. I plan to move that decision into a page subclass, PortalPage, which judges navigation requests and new-window requests. It knows the navigation type, whether the request is in the main frame and whether the user started it. It emits OutsideRequested for what it lets out, and the view simply forwards that to OpenOutside. MayOpenOutside and the new-window include then go.

The header comment has to describe the new rule and point to PortalPage. OpenOutside should also log through lcBrowser when the system cannot open an address, instead of ignoring the result. The existing test has to change: the script-driven window.open calls must now leave nothing outside, and the page must stay where it was. A data-driven test should pin down the verdict for each combination of URL, new window or not, navigation type, main frame and user-initiated.